When the host's database is a server address rather than a file, the listing's read-only connection fails. It treats the address as a path and reports that "the database ... does not exist". Listings should work against a server's shared database the same way they do against a local file, so that workstations on a server can print and export listings.

Today TReadOnlyDatabase takes a filesystem path and first checks fs::is_regular_file. It throws "the database ... does not exist" when that check fails, then installs the routines and opens a read-only SQLite connection on the file. A server address is never a regular file, so the listing fails before any connection attempt. The host side already tells the two apart with vcl::postgres::IsServerAddress, and database::OpenDatabaseAt opens either kind. I use both here. For a server address I open the connection through OpenDatabaseAt, register it with vcl::Session(), and return early. The file path stays exactly as it is.

I don't try to build a read-only server connection. A server's database is shared by every workstation and guarded by its own permissions, so the listing can open it the same way the host does. The comment on the class should say so. The server address may carry a password, so I avoid putting it into new error messages. A test should check that a server address skips the file-existence check and gets registered with the session, and that a missing file still raises the same error as before.